The host's command log is changing to store its entries in a form that is not implicitly convertible to std::string. The test helpers that copy matching log entries into string vectors must keep compiling and keep checking the same command texts.

The helpers in these tests, commands_starting and the stepping filter in the AnimSave test, walk host.command_log. They test each entry with rfind at position 0, or compare it to "RefreshNow", and then copy matching entries into a std::vector<std::string> with push_back. That only works while an entry converts to std::string implicitly. Host::modeler_command now appends the string_view `whole` with push_back rather than emplace_back. That probably means the log's element type is moving to something that takes a string_view implicitly, such as a view or a small wrapper, and std::string can be built from it only explicitly. If so, push_back(text) into a string vector stops compiling.

Switching these two sites to emplace_back constructs the std::string explicitly from each entry. It works whether the entry is a string, a view or a wrapper. The rfind and == tests need no change either way. The similar stepping helper in the other test file needs the same switch. The expected vectors of texts stay as they are. The existing assertions already pin down that the filtered log contents are unchanged.